FormatDateTime gives wrong text for several patterns. "zz" prints three millisecond digits instead of at least two. "Mm" is read as one two-letter month instead of two single months. An am/pm marker placed before the hour ("ampm h:nn") does not switch the hour to 12-hour form. "c" prints a time when only milliseconds are non-zero. A settings format that names another settings format expands a second level deep. Formatted dates should match the documented pattern rules.

Right now `DateTimeWriter::Append` finds a run by comparing characters case-insensitively. That makes "Mm" a single run of two, so it prints a two-digit month. The 'Z' case prints one digit for a single z and three for anything longer, so "zz" has no form of its own. Each 'H' sets `use12Hour` only from `AmPmFollows(f, i)`, which looks ahead, so a marker earlier in the pattern is ignored and the value is lost at the next hour. 'C' counts milliseconds as a time of day. The nested cases ('D' with five or six letters, 'T', 'C') each guard their recursion with `level < 2`, which allows two levels of expansion.

My fix makes a run match its exact character. 'Z' will use min(count, 3) digits. `use12Hour` becomes sticky for the rest of the format. 'C' will check only hours, minutes and seconds. Rather than keep the scattered `level < 2` guards, I will put a single early return at the top of Append when level is 2 or more. That puts the one-level rule in one place, and every nested case can recurse without its own check. A settings format met inside another then adds nothing. The header comment describing the pattern letters needs the same updates.

The tests should pin "z zz zzz" as "89 89 089", "Mm" as "33", "ampm h:nn" as "PM 2:05", and "h:nn ampm, h" as "2:05 PM, 2", which shows that 12-hour form carries forward. They should also check midnight plus 500 ms under "c", and a ShortDateFormat of "d/m ddddd" producing "9/3 " with a trailing space, where the inner ddddd is empty.